The family tax data object has no way to take part in electronic filing for the current person. It cannot produce the T1 return XML, fill the EFILE or NETFILE keys, check whether a return is eligible or a refile is allowed, or validate the T1013, PAD and T1135 data. Without these, the efile library cannot file a person's return from this data.

Today this header declares coupling, province changes and text helpers, but nothing that electronic filing can call. The efile side needs per-person entry points that act on the current person. These are XML generation for a given edition, key-map filling for EFILE and NETFILE, eligibility and refile checks that collect messages, and validators that return ValidationMsgStruct results. I am declaring them here in their own block so the filing code talks to FamilyTaxData and not to each form. The key fillers need CStringKeyMap from TemplateFiller.h, and the message lists need std::list, so both includes come in. ValidationMsgStruct is forward-declared inline, so I don't pull in its header.

Some parameters are unusual and should be kept as they are. The bankruptcy check takes an unused byte, and the edition is an int in some calls and an unsigned char in others. The NETFILE filler returns email and balance through references. The bodies still need writing. They will probably lean on the new T1 fields, such as the first-time filer flag, land residency, the US address and the minimum-tax supporting amounts, and on the CFieldForm code writers. Tests should check that a non-eligible return yields messages and a nonzero status. They should also check that the validators add entries only when the data is invalid.